The test files mix two layouts. Some tests run as one continuous block. Others break a test body into stretches with blank lines, usually just before a comment that starts a new step or before the next block of setup. The deep FAT scan tests, the hostile-name folder-save test, the FAT entry and virtual DBR unit tests, and the NTFS run-list, record, lost-volume and crafted-volume tests all split their bodies this way. The wanted outcome is one compact style in which a test body reads as a single block and its steps are marked only by comments. This makes the tests easier to scan and keeps later diffs small.

In the deep FAT test LostFat32RebuiltFromItsDirectories, a blank line comes after the lost disk is written and before the DeepScan. Another comes after the failing sectors are reset with SetFailingSectorsForTesting({}) and before the engine-tree comment. A third comes before the preview comment. StopEmptyFilesAndFragmentsWithoutAFat has one between reports.Attach and the "Without a FAT" comment. The other test files split their bodies the same way. Each of these is purely cosmetic. Removing them changes no statement, assertion or order of calls, so the tests pass or fail exactly as before.

I could reformat with a tool instead. A formatter probably keeps single blank lines, though, and it would touch far more than the spacing, so I remove the empty lines inside test bodies by hand. The comments already say where some steps begin, which makes the blank lines before them redundant. I keep the blank lines that separate one TEST or TEST_F from the next, because those mark real boundaries between tests.

Other test files may have the same spacing, and they need a look so the style ends up uniform across the suite. Nothing new needs testing. The check is that the suite builds and the same tests still pass.